The site-switching tests are harder to read and debug than they should be. When a step fails early, for example no results window opens or the start page never points at the expected host, the search helper only records a soft failure and keeps going. The test then stops on an unrelated-looking index or page failure, or on a placeholder string compared with a prefix. Separately, two tests each start the whole program just to load a site from the key file. I want a failing step to stop its test with a clear message. I also want key-file following and moved-site handling covered together in one run, with no loss of coverage.

Today `SearchAndDownloadLink(host)` closes any open results windows and waits for the start page's search form to point at `host`. It clicks the query field, types "debian" through xdotool, and waits for a results window titled "Quillmere.". It returns the href of the first `download.asp` link. Its first four preconditions are `EXPECT_*`, so a failure is recorded and execution continues. When no window appears it returns "(no window)". When the page is never written it returns "(not written)". Each caller then checks that string against a `StartsWith` prefix. One failed wait therefore produces a pile of follow-on failures. The line people actually read is an odd string mismatch that hides the real cause. There is also a leftover `const size_t i = 0` that only dresses up index 0.

I want to turn the helper into a `void SearchAt(int port)`. It will use `ASSERT_*` for every step that the later steps depend on, and it will keep the final link check as an `EXPECT_THAT` inside the helper, against "http://" + Host(port) + "/download.asp?". Because a fatal assertion in a helper only returns from the helper, each call site needs `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to inspect windows that were never opened. Passing the port instead of a host string also stops callers from repeating `Host(x.port())` twice per call. The index-0 lookup stays valid because the helper first closes all results windows and asserts that the list is empty. The window it then finds is the one this search opened.

Next come the tests. `TheKeyFileIsReadAtStartAndWhenAnotherProcessWritesIt` and `AMovedSiteIsOfferedAndTakenOnlyOnTheUsersWord` both store a host in the key file and call `Start(std::nullopt)`. Each start brings up the full program, which is the slow part. I'll merge them into one test. It stores the second server's host and starts. It searches there to show the key file was read at start. Then it writes the old server's full URL into the key file, as another process would. It spins until `site::SiteHost()` reports the old host and searches again. The old server's `search.asp` answers with a 301 redirect to the moved server, so that second search covers the moved-site case too. The notice text, the refusal to switch without the user's word, and the use-site action then run on the same window as before.

One edge case needs care. The moved-site test used to store the bare host, so it expected `Stored()` to equal `Host(old.port())`. In the merged flow the old site reaches the key file as "http://" + host + "/". Stored should then probably echo that full form, so I'll change the expectation to the written form rather than the bare host. The download-link check for the old site still expects the old host and not the moved one. The redirect only applies to `search.asp`, and the download links in the results page are built against the old host.

`TheSiteForOneRunIsUsedAndNotStored` only needs its call swapped to `ASSERT_NO_FATAL_FAILURE(SearchAt(second.port()))`. Its checks that nothing lands in the key file and that `Stored()` stays at `site::kDefaultAddress` don't change.

The merged test should pin down several things. The site read at start is used, and a later write to the key file is picked up while running. A redirected search yields the "The site now answers at …" notice naming the moved host. The stored setting is left as written until the user acts. If any of the searches fails, the test should stop at that search with its own assertion message.